Two places format numbers for error messages, and each has its own copy of the same "%g" float formatter: shown in run_plan and show in the dialogue code. Their output could drift apart. Messages should format numbers one shared way, next to the existing shared text-formatting helpers.

The run plan file has a private helper, shown, in an anonymous namespace. It writes a float through snprintf with "%g" into a 32-byte buffer. It is used only in the KaldorError thrown when the default sub-step count would reach COUNT_LIMIT. The dialogue code has an identical helper named show, used in the survey-point refusal. The header that already holds MAX_SHOWN_CHARS and shown_text is the natural home for a single inline shown_number that does exactly the same thing. Keeping the same format means existing message text does not change.

In this file I drop the local helper and its cstdio include, include core/text_lines.h, and call shown_number in the throw. The dialogue file gets the same swap. The header needs cstdio and string itself, so that still needs a look. A test should pin the message for an oversized total time and confirm it still shows the value in %g form.